The WAV header writer computes the RIFF chunk size from bare numbers (4, 8, 8). These duplicate byte counts that are also defined in our shared chunk layout definitions, and nothing explains what they stand for. I want the size expressed in terms of those shared layout values, with a note on what it counts. The output bytes must stay exactly the same.

Today, when the data length is known, waveHeader writes the RIFF size as 4 + 8 + formatBytes + 8 + dataBytes + (dataBytes & 1). Otherwise it writes lengthUnknown. The 4 is the "WAVE" form type, and each 8 is a chunk header: a four-byte id plus a four-byte size, once for fmt and once for data. The trailing term is the pad byte for odd-length data. These numbers duplicate what the shared chunk layout header defines, so if that header and this function ever disagree, we would emit a malformed RIFF size without noticing. I'll include audio/ChunkLayout.h and derive the form type bytes as containerHeaderBytes minus chunkHeaderBytes. That way the 4 isn't a second constant that could drift. I'll cast both values to juce::uint32 as constexpr locals so the arithmetic stays in the type appendLittleEndian already receives here. I'll also add a comment saying the size counts everything after its own id and size.

This relies on containerHeaderBytes being 12 and chunkHeaderBytes being 8. I still need to confirm those definitions in the new header. The lengthUnknown branch and the odd-length padding stay as they are. A test should pin the exact header bytes for both an even and an odd dataBytes. It should cover plain PCM (formatBytes 16) and the extensible layout (formatBytes 40), with the RIFF size checked against the written file length minus 8.